On the server, every saved customer or order bumps a shared monthly count for the growth statistics, so users who write at the same time wait on each other. The server should group the rows itself; only the single-user file keeps these counts.

LoadGrowth in TRCustomerRatioForm already chooses between two reads. If SqlDialect::HasTable finds hb_MonthCount, it sums Tally per year and month. Otherwise it groups the customer or order rows themselves, which is what a file from an older version gets. On the server the counts are kept by a trigger. Many writers updating the same count rows is where the waiting comes from. The file has one writer at a time, so the counts cost no waiting there. Because the fallback already exists, the form needs no new branch. Once the server no longer has the table, HasTable sends it down the grouping path. So in this file I only rewrite the comment to say which side keeps the counts and why.

The rest belongs elsewhere. The server schema probably has to drop the table and its trigger. The schema comparison and copy-to-server tests should leave hb_MonthCount out. The server-users checks on the counts go away. The query-plan test should stop skipping the growth form on the server. The growth tests should skip the count-following case on the server, and should only rename hb_MonthCount on the file.